The dashboard's read loop reads the whole line on every pass, and that includes the pool figures. Those figures count every address, which is the costliest query the database runs. The pool figures should be read at most about once a second. The reads in between should keep showing the last figures, so the database isn't loaded on every refresh.

Today read_line, inside one repeatable-read snapshot, reads the ports, then the day's records through DayRecords, and then always runs the pool query. That query counts skav_addresses over the range and also counts recent reservations. Dashboard::read_loop calls it on every iteration, so the count runs constantly. I could cache inside read_line or DayRecords, but the timing belongs to the caller. So I'll give read_line a with_pool flag that returns right after add_day when it is false. The loop keeps the last PoolView and a pool_due time taken from bounds.clock(). It refreshes only when now >= pool_due, and only on a successful read. Otherwise it copies the saved pool into the view, so a failed pool read is retried on the next pass.

The overload that reads the records whole passes true, so its callers behave the same. The existing LineView test has to pass true at both call sites. A further test should pin down that with false the view's pool stays default and no pool query runs.